Starting a game does almost nothing. A new game, a loaded game, a test play from the editor, the title screen and every map change go through one start call, but that call only notes itself and resets a few counters. No world is read, no player character is made, and maps the player has already visited do not come back as they were left. Followers are not brought along, and nothing ends a game or takes the player out when the editor opens. The wanted outcome is a real start, map change and end. A failed save write must leave the running game untouched when the player declines to retry.

Today startSinglePlayerGame notes the call and clears the recently resolved random items. It also clears the session's uniqueItemsFound and restarts the play-time clock. Its parameters are named startKind, zero, reload, a, zero2 and b, and all of them are ignored. gatherFollowers only notes that it was called. The save-folder path comes from a private helper, saveFolder, that joins the documents folder with "/Tallowfen/", falls back to a relative "Tallowfen/", and appends whatever the mod config returns. Nothing removes the player or tears a game down.

The start is the one place where every kind of game begins, so it has to do the real work. I want a map change to be an ordinary start. First the map being left and the player file go to the session's "tempsave/" folder. Then the old world goes, and the new one is read from "tempsave/" when the map was visited, unless the caller asks for a fresh copy, or from "maps/" otherwise. The player file is then read back into the new player character. That keeps only one world alive and makes visited maps persist. The signature gets honest names: race (negative means the title screen, with no player character), entryItemType, startedFromEditor, difficulty, fresh and resumed. A resumed start skips the map's EnterMap scripts. With x and y both 0, the entry point is looked up instead of placed.

The tricky part is giving up. If a write to "tempsave/" fails, a retry box appears. Answering No must leave the old world, the player, the GUI, mapName and the session fields exactly as they were. So the fields the start touches before writing (startedFromEditor, testPlay, menuOpen, enterMapScriptsPending, openedAreas) have to be saved and restored. Sounds and the recently resolved random items should be let go only after both writes succeed. A map missing from both folders should report "Map not found: maps/<name>" and bring the previous map back from "tempsave/".

Save paths need a single builder. I'll add userFolder, set by initUserFolder at every game start, with "save/" as the fallback when the system gives no documents folder. getUserSavePath joins userFolder, the mod's save folder name and the path. The mod's part has to be one plain folder name. A separator, ".", "..", a NUL byte, a drive letter or an empty name gets replaced by a sanitised name, and the replacement is logged. endGame deletes the files of the session's "tempsave/" folder, so deleteFilesInSaveFolder only acts when the real path, with links resolved, lies inside userFolder. Otherwise it logs and returns false.

Beyond the start itself, gatherFollowers places each bot led by the player at a random point within 2 units of the player. The point must be one the path graph connects to the player by a free line; if none is found, the bot goes on the player. The bot's path is dropped and its new place remembered. setPlayer accepts null to mean no player. removePlayer takes the player's actor out of the live world when the editor starts. endGame forgets the highlight pictures and lets go of the player, the use-target icon, the view's fog and the in-game GUI. loadHudIcons should call initUserFolder and load the HUD pictures from the view, so the session now needs to hold the view.

Tests should force a write failure by making a folder stand where the map file must go. With the box answered No, they should check the exact retry text and that currentWorld, the player, the GUI, mapName, menuOpen, enterMapScriptsPending and openedAreas are unchanged. They should also cover a revisited map coming back from "tempsave/", the fresh flag forcing "maps/", the missing-map message, followers landing within 2 units, and unsafe mod folder names being sanitised.